When two paged searches run at once on the same LDAP connection, for example a tree expansion and a search from the search panel, or two levels being expanded, slapd keeps only one paged-results state per connection. The second search resets the first, and the first then fails with "cookie is invalid or old". Overlapping paged searches on one source should each finish correctly instead of breaking each other.

Today RunSearch and RunExpand each call PreparePaging and then send pages with SendPage on the shared connection, with nothing keeping two paged searches apart. RunExpand does wait in WaitForDrainedSearches for abandoned searches whose late pages could still be answered. A second live paged search still starts at once and resets the server's single per-connection paging state under the first. So I want one paged search at a time per connection, held from the first page to the last. I'll put a lock and a taken flag on the source. Taking the turn polls: it checks the flag under m_pagingLock, and if the flag is taken it asks a give-up callback, sleeps kWaitSliceMs and tries again. It doesn't block on a condition, because the waiting thread must still notice shutdown or a user stop. The turn is released in CPagedSearch's destructor. That covers every exit path (errors, runaway, stop) without needing release calls spread around. For the same reason CPagedSearch becomes non-copyable, so the turn is released only once.

Only searches with bPaged set take the turn. A search the user limited with a size limit isn't paged and doesn't wait. RunSearch gives up on shutdown (returning 0) or on bStopRequested (reporting stopped). RunExpand gives up on shutdown or when the request was refreshed. A test should run two paged searches at once and check that both get complete results. It should also check that a stop during the wait returns promptly, and that the turn is freed after a failed first page.